The end-to-end agent approval test waits on the Qt event loop through its own polling and pumping helpers, while other tests handle the same need separately. Every suite that waits for a window to be exposed, a process to exit or a screen region to change ends up with its own copy of this loop, each with slightly different timeout and pumping behaviour. I want this test to use one shared, general-purpose Qt event-loop wait-and-settle facility, so that waiting behaves the same everywhere. The test's timeouts, assertions and failure screenshots must not change.

The approval test drives a real X session. It shows a terminal widget, launches an "elsewhere" xterm and activates it, starts the brimlet binary, and then watches the island's depth at the screen centre. Apart from the process starts, every step that depends on something asynchronous goes through waitUntil, which polls a predicate while the Qt event loop runs, sometimes with an explicit timeout of 20000 or 30000 ms. In one place, after the alert drops, the test instead calls pumpEvents(1500) so the alert can arm before the click. These helpers probably come from X11TestSupport.h or from file-local code, and I need to check which. Nothing about them is specific to X11, though. They only spin the Qt loop.

That misplacement is the real problem. A predicate wait and a fixed-duration pump are plain Qt event-loop utilities. If they live in X11 support code, or get copied into each test, any non-X11 test that wants them must include X11 support or write its own version, and the copies drift apart in how they pump and sleep. I am moving them into a small shared header, support/QtEventLoop.h. Its waitFor takes a predicate and an optional timeout in milliseconds, and its settle runs the loop for a fixed duration. This test will use those in place of the old names.

I am renaming rather than keeping waitUntil as an alias. "waitFor" and "settle" state the intent more plainly: settle makes it clear that the 1500 ms pause is deliberate dwell time, not a poll for some condition. Keeping both names would leave two spellings for the same operation. The other option was to leave the helpers in X11TestSupport.h and include it everywhere, but that ties generic tests to X11 tooling, which is the coupling I am removing.

The main risk is a change in behaviour. Where the test relies on a default timeout, as with the exposure wait, the window lookups, the active-window checks and the final depth and focus checks, waitFor's default has to match waitUntil's. Otherwise these X-dependent waits become flakier or slower. Every explicit timeout (20000 for the island appearing and the alert dropping, 30000 for the script exiting) carries over unchanged. waitFor also has to keep evaluating the predicate once more after the deadline, or at least on the last iteration, as waitUntil probably does. The island-appearance wait and clickKey depend on its boolean result to decide whether to save a diagnostic screenshot to /tmp. settle(1500) must actually process events for the whole interval, not just sleep, because the alert arms through queued Qt work.

Beyond this file, I need to define or move the helpers into the new header and add it to the test support build target. Any other tests that call waitUntil or pumpEvents need to be updated, and the old definitions removed from X11TestSupport.h if they are there, so the two sets of helpers don't coexist. X11TestSupport.h's own functions, such as islandDepth, windowNamed, activeWindow, xdotool and screenImage, stay where they are.

For verification, this e2e test should pass exactly as before: allow reaches the script, jump hands focus back to the terminal, and the click takes no focus. A small unit test for the shared header would pin down the contract. waitFor should return true as soon as the predicate holds and false after the timeout. settle should deliver posted events during its interval, for example a single-shot timer that fires within it.